When a user mounts a volume image, the tool currently runs losetup as a separate step before mount. It should stop invoking losetup itself and let mount handle the image directly. Tests should still check that the system programs it does run get a clean, minimal environment.

The test creates a user volume, runs the program through runuser with a deliberately noisy environment (DISPLAY, XAUTHORITY, LS_COLORS, KRB5CCNAME and so on), and uses SystemProgramRecorder to capture each invocation of the listed programs. For every recorded program it expects at least one run, and probably that each run saw only LANG and PATH set to ProgramEnvironment::SystemSearchPath. The list currently includes losetup, because mounting sets up the loop device in a separate step before calling mount.

Once the mount path stops calling losetup and leaves loop handling to mount, the EXPECT_FALSE (runs.empty()) check would fail for losetup. So I drop it from both the recorder list and the loop, and keep mount and umount, which still run. The environment check stays in place for those two. The unmount path also needs a look, so that it no longer detaches a loop device by itself.